Tasks can only fire at a fixed time or after idle input. Users want a task to close or run once the computer goes quiet, meaning network traffic or processor use stays below a limit for a set period, such as after a long download finishes. The app needs a way to read those counters.

The platform services struct today holds a launcher, power control, an idle source, autostart, locale, single-instance and similar services, but nothing that reports network throughput or processor use. The new "WhenQuiet" task types parse into a quiet source (Network or Processor), a limit and a period. The scheduler needs something to sample against that limit, and it should come from the same per-platform bundle as the idle source so each platform can supply its own implementation. I am adding a SystemLoad member, `load`, next to `idle`, and including its header.

Each platform's construction of PlatformServices probably needs to fill this member, and any fake services used in tests need a stub. Code that reads `load` should still get a look for how it handles a missing implementation. Tests should pin down that the quiet trigger fires only after the counter stays under the limit for the whole period, and that it resets when the counter goes back above the limit.